Several benchmark files measure peak memory in a fresh process, and each one carries its own copy of the same fork, pipe, getrusage and waitpid code. The copies are long, easy to get subtly wrong, and bury the part that matters: what is being measured. I want each memory probe to be reduced to just the work it measures and the readings it takes. Behaviour and the reported numbers must stay the same, including failing loudly when the child process fails.

Right now ProbeMemory in this benchmark opens a pipe and forks. The child builds a Host, reads ru_maxrss before and after nimbo::BuildPage(host.state(), 2), writes the MemoryProbe struct into the pipe, and calls _exit with a status that depends on whether the write was complete. The parent reads the struct, waits for the child, and throws "memory probe failed" if the read was short or the child did not exit cleanly with status 0. The section-writer benchmark has almost the same code, with three readings in place of two. The only real difference between the copies is the body run in the child.

I plan to put that plumbing in one shared header, in_child_process.h, with InChildProcess<T>, which takes a lambda, runs it in a forked child, and sends back a trivially copyable T. It will sit next to a PeakKib helper that wraps getrusage and returns ru_maxrss. I prefer a templated callable over a macro or a shared base struct because each probe returns a different struct, and a lambda keeps the measured body inline and readable. Both call sites can then drop sys/resource.h and sys/wait.h. unistd.h probably stays for now, and whether it is still needed I can check later.

Scope is the subtle part. Before, Host lived in an inner block that closed before the write. Now it lives in the lambda and is destroyed after the return value is built, which is harmless because the readings are taken before that. The helper has to keep the old error handling: throw if the pipe fails, treat a short read or a nonzero or abnormal exit as failure, and call _exit in the child so that destructors and atexit handlers run only in the parent. A test should check that a normal lambda's value round-trips through the pipe and that a child that crashes or exits early makes the call throw.